Two tests build a local folder holding every kind of file the readers meet, and each builds it by hand. The codex test and the winner-scan test already differ: the winner-scan copy lacks the "first" duplicate, the lower-case "units" spelling and the two-level "Quicktime/MP3" tag. So the claim that the winner scan finds what the codex finds is checked against a smaller folder. Both tests should build the same folder from one description, so that a new kind of file added later reaches both.

Today ALocalFolderReadOnceIsIndexedAsTheWatchIndexesIt writes about fifteen entries into the local folder one after another. These are a local copy that beats the archived "Dragon", three files sharing the id "dupe", two spellings of the Units folder, a file whose name replaces the tag's, a tag with no id, a tag of another group, one in a sub-folder, a text file, a short file, a fifo, a link and a broken link, an MP3 tag two levels down, and a text tag. FindsWhatTheCodexFindsInAFolderOfEveryKindOfCopy repeats most of that list but has drifted. Copying the list invites more drift.

I will put the setup in one fixture helper in the codex test, next to local() and reload(), with a comment listing what each file stands for. The winner-scan test probably reaches it through a shared fixture, which I need to confirm. The fifo and the symlinks need mkfifo and symlink, so sys/stat.h and unistd.h move into this file, and the winner-scan test no longer needs sys/stat.h. The codex test still refers to the MP3 group row later, so it looks that row up again after calling the helper.

An ASSERT_EQ inside a void helper only returns from the helper. The test still fails, but the caller keeps running, so I should see whether the callers need to check that. The winner scan now meets three extra entries it never saw before: the "first" duplicate, "units/Knight" and the MP3 song. The test has to pin down that both readers still agree on that larger folder. That means Alpha holds "dupe", the exact spelling wins, and the two-level group is found. The winner-scan test's extra "text/only" file stays outside the shared set.